Finding out whether the server runs means probing the port, and that can block: lsof may run, or every process's open files may be searched. The main thread needs an observation it can take without blocking in the usual case. Where that is impossible, it should learn so, not be stalled.

Today ServerState::observe() calls refreshStatus(), which calls probePort(), and probePort() always goes through PortProbe::probe(). That call may start lsof, bounded only by its time-out, or search all of /proc. That is fine off the main thread but unfit on it. The port-probe side is getting probeAtOnce(), which answers only where no slow path is needed: a free port, or a listener whose holder an earlier probe found and that still holds it. Otherwise it returns nothing. I want ServerState to offer the same through a public observeAtOnce().

I would rather not duplicate refreshStatus. Instead, one private refresh(silence, atOnce) returns an optional bool, and observe(atOnce) and askPort(atOnce) return optionals as well. The blocking public calls just dereference them, because with atOnce false the answer is always present. One edge case: refresh may drop a dead launched record, or clear serverPID, before a probe that cannot answer at once. The later blocking probe repeats that work to the same end, so bailing out midway is harmless. Tests should check that probeAtOnce agrees with probe, also once the holder has changed under the same socket, and that it refuses when the holder is unseeable.